The membership QR-payment dialog does not scale with the monitor's DPI. Its skin face is loaded at a single size, and the pay QR code is drawn at fixed pixel coordinates and at its native size. On high-DPI displays the code lands in the wrong place and looks too small next to the rest of the dialog. The dialog should look right at any DPI, as the other skinned dialogs are being made to.

Right now DlgRnwqr::LoadRes calls LoadSkin with only the face id and the layout table, so the face bitmap is not drawn for the dialog's DPI. DrawCode paints the configured QR image with Draw at kCodeX and kCodeY. Those are raw, unscaled pixel values, so the code sits where it would at the base DPI and keeps its unscaled size. LoadSkin now takes a dpi argument. DlgUpdate, DlgUser and VUser are passing GetDpi(), and DlgRnwqr should do the same so its face matches the scaled layout.

For the code itself I convert both the position and the size through Px, the same helper the other dialogs use for page rectangles and the busy animation. I use DrawAt with Px(QrCode::kImageSize) as the target side so the QR image grows with the face around it. The alternative, leaving the QR at native size and only moving its origin, would look too small at high DPI. DrawAt and QrCode::kImageSize probably need a look, to confirm that DrawAt stretches to the given side. A test should check that at 100% the code lands exactly where it does today. At higher scalings its origin and side should be Px of the base values, with the face loaded for the same DPI.